Exported file names built from mail text can still carry control characters such as ESC, BEL, DEL and C1 codes, and bidirectional marks like right-to-left overrides and isolates. Such names disguise their real extension or garble terminals. All of these should become underscores, like reserved characters already do.

OutputNames::sanitized currently strips line breaks, swaps the reserved path characters for "_", and replaces only NUL, since a NUL would cut the name short in the C library. Every other C0 control, DEL, the C1 range and the Unicode direction marks pass through untouched. A subject containing U+202E can make "txt.exe" display as something harmless, and an ESC sequence can recolour a terminal listing. I want one shared predicate for "unsafe in a file name" so this path and the attachment save-as path agree. It covers below 0x20, 0x7F–0x9F, LRM/RLM/ALM, the embeddings and overrides 202A–202E, and the isolates 2066–2069. It lives in Common, so this file has to include Common.h.

I loop over the QChars and replace each unsafe one in place, rather than growing the regex. Line breaks are still removed first, so CR and LF vanish instead of becoming "_". NUL now falls under the same check. The test should pin down ESC, BEL, BS, DEL, a C1 control, an override and an isolate each turning into exactly one underscore. It should also check that ordinary non-ASCII such as "Grüße" stays intact.